Resubmitting a finished job today only merges its recorded settings into whatever form is already open. The script the job actually ran is lost, and leftovers from the previous form can remain. Values holding line breaks or NUL characters get loaded unchecked. Resubmission should instead start from a clean form and reuse the job's own script when Slurm still has it. When Slurm no longer has it, the user should be told what command will run. Bad values should be refused, leaving the form untouched.

At present the Resubmit effect just calls load_params with the job's map. That merges into the current form, so stale values and extra parameters stay. It also never asks the backend for the batch script, so a job submitted through a temporary script would point at a file that may be gone. load_script_params likewise accepts any map, even one carrying a newline in a single-line value or a NUL, which would corrupt the generated script.

I'll declare a new load_resubmission in this header next to load_script_file. It takes the job's params by value so it can drop the "script" key when the batch script is present. It parses that script, and only after both maps pass check_param_values does it reset the form, merge the script's params and load the job's settings over them. It returns the status text, and when there is no script that text names the command that will run. load_script_params becomes Result<void> so it can refuse early too, and load_script_file has to propagate that failure. The Resubmit handler needs to show "! " plus the error and stay on its tab on failure. Tests should pin down that a refused map leaves the form untouched, that the "script" key is dropped only when the batch script exists, and both status messages.